The expected Thai save-name error messages (empty name, extra dots, extension length, not a text file, reserved name) are copied word for word into more than one chooser test file. The tests should share one set of these texts, so that a wording change only needs one edit and cannot drift.

Right now the file-name test keeps its own anonymous namespace with kEmptyName, kDots, kLength, kNotText and kReserved. The fixture-based chooser test repeats the same five Thai strings in its own anonymous namespace, next to kOverwrite. The duplication is the only problem. If one copy is edited and the other is not, the two tests will compare against different wording and one of them will fail for a reason that has nothing to do with the code under test.

I'll move the five constants into a shared header, choosertexts.h, in the vorlane::test namespace. Both tests include it, and the file-name test adds a using-directive for vorlane::test (the fixture test already has one), so the existing kEmptyName-style references keep compiling unchanged. kOverwrite stays local because only the fixture test uses it. The Thai texts have to be copied exactly. No assertions change, so both suites should pass as they did before.